The lines-file parser and its neighbours use a mix of naming styles. Some helpers are lower camelCase, some locals and members are snake_case, and a few lines run past the formatter's column limit. Callers end up juggling several conventions in one place, and every small fix turns into a style argument. I want the field reader, the field iteration helper and the code around them brought in line with the project's naming and formatting conventions. The behaviour must stay exactly the same: the same bytes parse to the same strokes, and malformed input stops in the same places.

The byte reader wraps a span. It hands out little-endian fixed-width values through a private template, reads unsigned LEB128 in varuint, and takes sub-ranges by length. On any short read it moves the cursor to the end, sets a sticky failure flag and returns a zero value. forEachField builds on it. It reads a tag, splits it into idx (tag >> 4) and typ (tag & 0x0F), and decodes the value by type. A 0xC sub-block is read as a u32 length and a view, but only if that many bytes remain. For 0xF it skips one byte and then reads a varuint. Any other type, or any failure, makes it return quietly. Nothing here is broken. The trouble is the names: failed, pos, bytes, skip and forEachField sit next to capitalized public API such as Parse, Bounds and Stroke::Eraser.

I treat this as a mechanical rename plus a formatter pass, with no change to logic. I rename the reader's accessors and helpers (Failed, Pos, Bytes, Skip, and the private Fail and Fixed templates) and the iteration helper, which becomes ForEachField. I leave left() and the short typed readers u8 through f64 and varuint as they are. That keeps the churn small. I don't add old-name aliases or forwarding wrappers. The helper is internal to the parser, and an alias would only keep both spellings alive. Lining up the comments in the field struct and putting the default case on one line are the formatter's doing, not choices I am making.

The edge cases all sit in the control flow, so it has to come through the rename untouched. varuint still fails once shift passes 63 or the input runs out. The sub-block case still checks Failed() and left() < n before calling Bytes, so an oversized length stops iteration rather than handing out a short view. Skip still goes through Bytes, so skipping past the end sets the failure flag. The check after the switch still keeps fn from seeing a field whose value read failed. Fail and Fixed are templates, and every call site inside the class has to follow the new spelling or the build breaks. That at least makes a missed call loud, not silent.

Callers have to follow. In the parser, fields() and parseLineItem call the helper. I also switch the have_value local to camelCase and let the formatter split the one-line if/else chain over the stroke fields. Some field names change along the way: the ARGB member becomes argb and YBounds' Min and Max become min and max. The struct definitions have to match, and anything else touching those members still needs a look. The same sweep reaches other files: the qtfb client's constructor parameters and ownsMapping_, the input message's inputType and devId, the simulator's Options members, and its Width, Height, SocketPath, ShmNumber and Format accessors. Tests and tools that use the simulator's old accessor or option names probably need updating too.

Scope is the main risk. A rename sweep invites "while I'm here" edits, and any change to a comparison or bound in the reader would be a real bug hiding in a style change. I keep every condition identical. I am not fixing anything in the parser as part of this.

For tests, the existing parse tests should pass without their expectations changing. That is the point. They should cover a varuint that runs past ten bytes or hits the end of input, a sub-block whose declared length exceeds what is left, an unknown type code stopping iteration, several value sub-blocks where the last one wins, and a deleted or non-line item yielding nothing. Only tests that call the renamed simulator accessors or options should need edits.